When the export dialog collects a server's inventory and the server is lost partway, the dialog still writes its reports as though the rows were the whole inventory. Because of that, a report can look complete when pages are empty or missing. The dialog should learn that collection was cut short and keep the first such failure's number and description, so the outputs can say the inventory is incomplete.

Today frmExportPlus::GetAllInfo creates the collector through velmo::com::CreateObject<_Exch55Info>, sets its error log name and runs the server-wide calls. Once they return it resets the collector. Nothing asks whether any call lost the server (not operational) or had its wait cancelled. So the dialog cannot tell a complete run from one where the server dropped away partway. The collector now records the first such loss behind a separate interface, _Exch55InfoOutcome, on the same object. To reach it I need the raw object from CreateObjectRaw and QueryInterface for both IIDs, with each shared_ptr aliasing the object so both keep it alive. I query the outcome interface separately instead of casting, because an older collector may lack it. In that case outcome stays null and the dialog behaves as before. Likewise, if _Exch55Info itself is missing, info stays null and ErrorLogFileName is skipped rather than called on nothing.

After the last call I ask CollectionCut. If it reports a cut, I store collectionCut_ as NumberText(number) + ":" + description. I reset outcome before info. collectionCut_ is cleared at the start of each run, like strBindErrors_, so an old cut does not carry over. Presenting collectionCut_ in the outputs probably still needs wiring elsewhere and should be checked. A test should pin down three cases: a run where the server is lost mid-collection sets collectionCut_ with that failure's number and text; a clean run leaves it empty; and a collector without the outcome interface still collects.